When a merge is applied with nothing decided to store (every point is still undecided or skipped), the target coordinate file is still opened and rewritten. It should be left untouched, and applying should still succeed, reporting nothing stored.

Today ApplyMerge in merge_apply.cpp goes straight into opening the source and the target, probably through the twin-file route, even when no point in the session has an action that applies. So an empty apply still rewrites the target, and it fails if the twin cannot be made. I want an early return: if none of session.Source() satisfies Applies(point.action), return a result with ok set and stored zero, before touching either file. Checking up front is simpler than threading an "anything written" flag through the copy path, and it also avoids creating a twin at all.

The test should make the twin impossible by creating a directory at MergeTwinPath(target). After session.Reset(), apply must succeed with stored equal to 0. Then, after session.Overwrite(), the same apply must fail, which shows the twin really is blocked and the target is really written when there is something to store. In both cases, A2 in the target keeps "6.000000 ".